The options panel, the saver and loader, and instance setup each spell out the dozen particle settings by hand. The keyword names, defaults and per-setting control handles are repeated in several places, so adding or renaming a setting means editing each copy and hoping none drifts. I want the settings and panel controls described once, so that every place walks the same list and stays consistent. How settings are saved, loaded and shown should not change.

Today the panel context carries fifteen named PlofControl members, from spreadMinCtl through v0MaxDragCtl. The settings-file code builds its own keyword-to-control table in applyValue. It also writes every keyword by hand in writeSettings. setDefaults and copyInstance list each field as well. The same vocabulary lives in four places, each with its own quirks: Regist shows as a slider position, OrgEmit keeps its low 8 bits, and some values are integers and some floats.

Instead of adding one more table for the panel, I replace the named members with a single indexable collection of controls, keyed by the same indices the panel layout already uses (kSpreadMinSlider, kRegistanceSlider, kV0MaxDrag). That lets a shared settings table, with keyword, default and field access, drive the defaults, the copying and the block writer. The panel header gains two helpers. showSetting puts a value into the right control in its displayed form: Regist as its slider position, integers truncated. readShownSettings reads everything back with the confirmation conversions, which are Regist as slider / 20 and OrgEmit's low 8 bits. It also reads the avoid object, setting refItem and leaving refName empty for none or filling it with the item's host name.

Every user of the old named members has to move to indices: the spread preview drawing, the panel wiring test, and the file loader. The write order of the keyword block must stay as it was, and prefix matching on load must still pick the first matching keyword. Tests should cover the context's controls at each index, a round trip through the block writer, and the Regist and OrgEmit conversions.